Opening the data folder changes the whole process's current working directory. Every save, open and day-load dialog depends on that hidden state, and the open button has to put the old folder back afterwards. The data folder should be handed directly to the code that needs it, leaving the process working directory alone. A folder that cannot be created should still show the German error message.

Today `datafolder::EnterDataFolder` creates the Pergol folder and then calls `QDir::setCurrent` to switch into it. `btnSaveClick` builds `initialDir` from `QDir::currentPath()`, `LoadDay` and `StoredOrderExists` work off the current path, and `BtnOpenClick` restores `start` afterwards. That last step exists only because of the side effect. When the documents folder is empty, the function returns early and leaves the current folder unchanged. I want `EnterDataFolder` to return the folder as a `Result<QString>`. That removes the `setCurrent` call and the restore in `BtnOpenClick`. In the empty-documents case it returns `QDir::currentPath()`, so that case behaves as before.

Failure currently comes out of `makeFolder` as a thrown `AppError`. I want a `Failure` carrying the same German text, so `PrepareSeriesFolders` can pass it on. UI callers such as the save handler, the sermon-text double-click and `LoadDay` turn a failure into an `AppError` themselves, inside their existing try blocks. `StoredOrderExists` should take the folder as a parameter and return the path instead of writing to `OpenDialog1.fileName`. Tests should check three things: `PrepareSeriesFolders` leaves `currentPath` untouched, `EnterDataFolder` yields the data directory, and a file sitting where the Pergol folder should be makes both calls fail with "kann nicht angelegt werden".